A pupil who uses a screen reader gets too little feedback from the game. There is no way to hear how many seconds of the round are left. Nothing is announced when an answer is checked, whether it is right, wrong or empty. Registering a new pupil happens silently. Accessibility parts of the window need to learn these moments from the game itself, not from the form, so they can speak or describe them. Each key of the answer should not give away the verdict before the answer is checked.

Today Game counts the round clock in ticks (m_compteurTemps up to ticksPerRound). applyLevel works out the tick interval from the level setup, but it only returns it and does not keep it, so Game cannot turn the remaining ticks into seconds. judgeTyped only sets the verdict frame from typedVerdict and forgets the text. validate hands its Validation back to the caller and emits nothing. The form registers a player by calling the free calimbra::registerPlayer directly, so Game never learns that a pupil was added. An announcer listening to Game therefore has nothing to hook into.

I will keep the interval in a member when applyLevel runs. It defaults to 500 ms so it has a value before any level is applied. From it I will give a secondsLeft accessor, computed in qint64 and truncated to whole seconds. I will also keep the typed text and emit answerTyped only when it really changes, so repeated judging of the same text stays quiet. validate will emit answerChecked for NothingTyped, Scored and Refused, but not for Ignored, which carries no meaning for the pupil. That signal carries the enum, so I am marking Validation with Q_ENUM so it works in signals and test output. Registration moves behind a Game::registerPlayer wrapper. It does the QFile::encodeName step, calls the free function and emits playerRegistered only on success. The form's inscrit then calls the wrapper. Putting the signals on Game rather than the form lets the voice and any screen-reader part subscribe without depending on widgets.

The tests should pin down a few things. The frame's accessible name stays "pas encore jugée" after typing, and tells "fausse" or "juste" only once validate runs. Typing a new answer resets it. answerChecked fires once per meaningful validation, and playerRegistered fires only when the file is made. The window tests for the frame probably need updating to match.